The host's decompression entry point only understands stored (uncompressed) entries. Any archive entry that is actually compressed fails with an archive-read error, so installers built with compression cannot be unpacked at all. It should also accept raw-deflate-compressed entries, with the checksum and byte progress reflecting the expanded data, and behaviour for stored entries unchanged. A user cancel should also stop a long expansion promptly, without being reported as a read error. Tests need a way to observe progress chunk by chunk so the cancel path can be exercised.

HostDecompress reads one method byte and rejects anything other than kPackStored by setting kErrorArchiveRead. It then copies the remaining packedSize - 1 bytes through a 64 KiB buffer. Each chunk is folded into a CRC and either written to the output handle or memcpy'd into host->readTarget. When kHostBytesProgress is set, bytesDone grows by the chunk size. The loop never looks at host->cancelState, so a cancel has no effect until the whole entry is done. Compressed entries are the gap: the method byte check turns them straight into an error.

I'll accept a deflate method alongside stored and run those entries through zlib with inflateInit2(&z, -15), because the entries are raw deflate with no zlib header. The per-chunk work of CRC, write-or-copy, progress and counting is the same for both methods. Leaving it inline would mean writing it twice, so I'll pull it into one helper, Deliver. It returns false when WriteFile fails or writes short. The main loop then reads a chunk and either hands it straight over (stored) or feeds it to inflate and hands over whatever each inflate call produces. The inflate output buffer is four chunks, so one input chunk usually expands in a few calls.

Error handling changes shape. Instead of returning early, I'll track an ok flag and an ended flag so inflateEnd always runs once the stream is initialised. For stored, ended starts true. For deflate it becomes true only on Z_STREAM_END. Any inflate result other than Z_OK or Z_STREAM_END clears ok. A read failure or failed delivery also clears ok. A stream that runs out of input before its end marker leaves ended false. In all of these cases the result is kErrorArchiveRead, as before, and the checksum is not written. Once the stream has ended, later bytes inside packedSize are still read but not inflated.

The loop condition checks cancelState, so a cancel stops at the next chunk boundary. After cleanup, a cancelled call returns without setting errorState and without storing a checksum, because the cancel is the caller's own outcome, not a corrupt archive. packedSize of zero still returns at once. The CRC and bytesDone now count expanded bytes, which is what the stored path already effectively did. The memcpy into readTarget now writes expanded bytes, so whoever sets readTarget has to size it for the unpacked length; that needs a look at the callers.

Testing cancel needs a hook that runs between chunks, so I'll add SetCodecChunkHook. It takes a callback that receives the running count of bytes written after each delivery; a test can flip cancelState from inside it. The method constants probably come from the setup format header, which is why I'm including it here. PackStored is a test-side packer, not codec logic. It comes out of this file and probably moves next to the tests or the archive builder, along with a deflate counterpart; the header declarations need updating to match.

Tests should check that a deflate entry expands byte-for-byte into both the output-handle and readTarget paths. The checksum should equal the CRC of the expanded data, and bytesDone should equal the expanded length. Stored entries should behave exactly as before. An unknown method byte, a truncated deflate stream and corrupt deflate data should each give kErrorArchiveRead. A cancel raised from the chunk hook should stop early, leave errorState clear and leave the checksum untouched.